When a plain-text document is saved in a legacy encoding such as Shift_JIS, any character that encoding cannot represent is lost. The user gets no warning. Before writing, the save should report how many characters would be lost and which one comes first, and should offer to save in UTF-8 so that every character is kept.

The text-file code already has EncodeString, which returns nothing when the text does not fit the encoding. It also has IsKnownEncoding and an isUtf8Name check. What it lacks is a way to say which characters fail, and how many. The save path in the main form needs that count and the first failing character to build its question. So I am adding FindUnencodableCharacters. It returns early with nothing found when the encoding is UTF-8 (matched on the upper-cased name), when the encoding is unknown, or when the whole text encodes, which is the common case and costs only one call.

Only when that whole-text attempt fails do I walk the text code point by code point. I join a surrogate pair only when a high surrogate is followed by a low one, so a lone surrogate is tested as a single unit. Encoding each character on its own would be slow, but a text has few distinct characters, so a QHash caches the verdict per code point. The count includes repeats, and "first" means the earliest failing character in the text. Tests should cover UTF-8 and unknown names returning zero, a repeated failing character being counted each time, and a non-BMP character being reported as one code point.